Every class bound as a primitive value writes its own "__gc", and the copies differ. Some do not clear the userdata, so a script that calls "__gc" twice frees the same object twice. Values that finalizers create while the state closes are never freed. Freeing should happen once per value, for the right class only, and always, without every class repeating it.

Right now CollectColor is a raw lua_CFunction. It asks GetColorLuaBind().ToValue for the Color4, deletes it and nulls the pointer in the userdata block. RegisterColorClass then pushes the metatable after the method table just to install it under "__gc" from kMetamethods. The vector, prompt and action-handle classes copy the same pattern. Font and ComponentHandle delete without clearing the block, so calling "__gc" by hand twice frees twice there. Lua also runs no "__gc" at all for userdata that finalizers make during close, so those values leak whatever their class is. Patching each copy would not fix that. The binding owns the block layout and the type check, so it should own freeing too. Each class then hands it a plain callback that takes the stored pointer and deletes it: here a void* taking CollectColor, set on the bind before the method table is filled. The kMetamethods table and the metatable push go away.

The bind still has to provide a shared "__gc" that does the type check, frees once and clears the block. It probably also has to track its live blocks so it can free the ones made while the state closes. That part still needs a look in the bind itself. A test should call "__gc" by hand on one value twice and with no argument. It should also pass numbers, strings, tables, functions, a bare newproxy and another class's value, and the count of freed values must match. Finally it should make values from finalizers during close and check that nothing stays live afterwards.